The start-up check that confirms the widget is installed can reject an OSD layout that the layout edit has just accepted and written. If the launcher's layout JSON is nested more deeply than the parser's usual default allows, installing succeeds but the check then reports the file as not valid JSON, so the widget never starts. Both places should read the launcher's JSON the same way, so any layout the install accepts also passes the start-up check.

Right now `check_widget_installed` parses the registration file and the OSD layout with a local `parse_json` helper. That helper calls `json::parse` with only an error code and default options, so it inherits Boost.JSON's default nesting limit. The layout edit reads the same launcher file through its own path, probably with a more permissive setup, and so the two disagree on deeply nested documents. The edit rewrites the file without complaint, and the check later fails with "is not valid JSON". The fix I want is one parser for the launcher's JSON. I'll drop the local helper and its `boost/json/parse.hpp` include, and have both parse sites call `parse_launcher_json`, the same routine the edit relies on. I'd rather not just raise the depth limit in the local helper, because the two readers would then drift apart again on the next option change.

The registration file goes through the same function, which seems right since it also comes from the launcher. I still need to confirm that `parse_launcher_json` is declared in a header this file includes and that it returns something `Result`-like with `.error()`, so the existing error messages keep working. The test should install, write a layout whose extra field is nested 36 levels deep counting the top object, run `edit_osd_layout` and expect `Changed`, then expect `check_widget_installed` to succeed.